The print thread does not own the job it prints. It pulls frames, geometry and configuration from the document through a shared frame source, and learns of a job from a ready flag on the controller link. The queue watches public flags on the thread to follow the job and to end it. So job state is spread over the document, the link and the thread, all touched from several threads, and a cancel can be lost around the moment a job starts. I want the print thread to hold each job from hand-over until it ends. Other threads should only hand a job over, cancel it, send keys, change the run-time correction and ask where the job stands. A cancel must never be lost, and a second job must be refused while one is in hand.

Today PrintThread holds a `FrameSource& source_` and reads `Config()` and `Geometry()` from it, so the document, with its drawing slots and raster engine, is what actually holds the job. The idle loop in `Run` waits on `link_.jobReady`. Two public atomics carry the job's state: `jobFinished` tells the thread to end the job, `jobInProgress` tells the queue a run is under way, and the link's ready and busy flags sit alongside them. Any thread can write these, and nothing ties "a job is ready" to "a job has started". A cancel that arrives after the queue marks the job ready but before `RunPrintJob` clears `jobFinished` is simply overwritten. That lost cancel is what I want to close.

My plan is to make the job a value that moves into the thread. A finished, prepared job is handed over through a narrow interface, and the thread turns it into its own frame builder with its raster buffers. From then on only the print thread touches it. Other threads see one atomic phase, and a mutex guards the hand-over slot, the cancel cause and the phase's moves to and from idle. I considered keeping the document as the frame source and adding a mutex around it. That would leave the document shared with the window's thread and keep the flag choreography. Ownership is simpler to reason about than locking.

On cancelling, the request records its cause and sets a flag under the same mutex that hand-over uses. That way a cancel made right after hand-over, before the thread takes the job, still holds. A cancel with nothing in hand does nothing. A hand-over while the phase is not idle is refused and the job is dropped. The phase only returns to idle when the job is released, after the buffers and status texts are let go. So the queue cannot submit a new job while the old one still holds resources.

The separate booleans `declined_`, `controllerEnded_` and `noRaster_` collapse into one optional end cause, and the first cause to be recorded wins. Link loss records its cause inside `LinkLost`. This means a cancel followed by a lost link still reports the cancel. The end-cause enum leaves this header and gains a cancelled value. `FrameAccepted` starts passing the dot counts of the accepted frame, because the document no longer holds the raster engine the listener would have read them from. The run-time correction becomes something other threads set, and the thread sends it at its next exchange. At job start the correction values are taken from the job's config, and the pending parameters are reset. The raster layout has to be prepared before the parameters go out, because it completes the geometry they carry.

Several other places have to follow. The document sheds its drawing slots and hands out prepared jobs. The constructor takes the frame-building services by value. The queue drops the link's ready and busy flags. The tests build a job with `PrepareJob` and pass it to the host instead of filling a document slot. `StopWithin` now goes through a small quit helper that also withdraws any open prompt.

Tests should pin down a few things. A cancel issued between hand-over and the thread's start still ends the job with that cause. A second hand-over is refused while the phase is not idle. A cancel with nothing in hand is a no-op. A vanished plotter reports link loss unless a cancel came first. The phase is idle only after the job has been released, and the existing checksum-retry and unplug behaviour is unchanged.